Edits made in a window's fields are sometimes never "left". That means the tidy, store and check step that runs when the user leaves a field is skipped. Today a command only handles the field that holds the focus. So text dropped into a box that never had the cursor is missed. So is typing left behind when the user switches to another program and then clicks into a different field to come back. The saved file then differs from what typing and clicking away would give. Every edited box should be left exactly once, whichever way the user moves on.

Right now `LeaveFocusedControl` looks up the focused control through `FocusedControl` and raises its LostFocus only when `Edited()` is true. That covers a command run with the cursor still in the field, and nothing else. A box edited without the focus, such as one given a drop or a programmatic insert, is never left. The other miss is a click that arrives while another window is active. It moves the focus inside an inactive window, and if the controls' own focus-out handling probably depends on activation, that route is lost too. I'll replace the call with `LeaveEditedControls`. It collects every edited control, putting the focused one first so its handler runs in the usual order, and raises LostFocus on each.

To catch the focus moves, I'll connect to `QApplication::focusChanged` in the constructor. Whenever the new focus widget belongs to this window, I'll leave the edited controls, passing the control being entered as `except`. That way entering a box keeps its own edit for its own later leave. Mapping a widget to its control needs the parent walk that `FocusedControl` already does, so I'll pull that walk out into `ControlOf(const QWidget*)`. `FocusedControl` becomes a thin wrapper around it.

A LostFocus handler may show a dialog, which moves the focus and re-enters the function. A `leaving_` flag makes only the outermost call act. I'll also skip controls already `Leaving()`. A handler could close the window or destroy controls, so I'll hold a `QPointer` for the window and for each control and check them before each call. I'll reset the flag only if the window still exists. In the destructor the widgets being torn down move the focus after `controls_` is cleared, so I'll disconnect the watch first.

Tests should pin down several things. A click made while another window is active, then coming back, leaves the earlier field once. An inserted box and a typed box are both left by one command, and a second command leaves nothing. Focusing the edited box itself doesn't leave it, but moving elsewhere afterwards does. The existing tests calling the old name need renaming.